Every tlhost CLI test file has its own way of starting tlhost on a database. Some prepend "--db X" to the arguments, some put it after the subcommand, and this file keeps a private wrapper that passes no database at all. These copies have drifted apart in argument order, in how the environment is passed and in whether stderr is merged into stdout. I want one shared way to run tlhost, with an optional database, extra environment and output merging, used by every CLI test. A change to how tlhost is launched then happens in one place, and the tests read alike.

This file has a local `RunTlhost(cwd, args, env)` that forwards straight to `RunProcess(TLHOST_PATH, cwd, args, env)`. Its comment says tlhost runs with TLHOST_DB removed from the environment unless `env` supplies it. Here that matters, because the tests count on the default `tlosses.db` in the working directory, on TLHOST_DB, or on a `--db` written into the arguments. The other CLI test files each have their own version. One prepends `--db check.db` and merges stderr. One prepends `--db demo.db --log-dir logs`. The Postgres test prepends `--db <uri>`. The demo test writes `demo --db target`. It is the same idea written five ways.

I'll replace all of them with one helper in the shared testing namespace, called `RunTlhost(cwd, database, args, options)`. It takes the database as its own argument and the rest as an optional `ProcessOptions`. I don't want each file to pick its own place for `--db`, and a `ProcessOptions` parameter covers both the extra environment and the merged-output flag that check-script needs. An empty database string should mean "pass no `--db`". This file needs exactly that. Its fresh-database test uses the default file in cwd, and the environment test either sets TLHOST_DB or writes `--db given.db` into the arguments itself. So every call here passes "" and keeps its own arguments unchanged.

Passing the environment through `ProcessOptions` changes how the calls look. A single `TLHOST_DB=...` entry becomes `{{"TLHOST_DB=" + from_env}}`: the outer braces build the options and the inner braces build the environment vector. In the table-driven case loop the conditional vector expression goes inside braces for the same reason. I need to check that `ProcessOptions` has the environment as its first member and merging as its second, since check-script will pass `{{}, true}`. I also need to confirm the shared helper still runs tlhost without an inherited TLHOST_DB unless the options give one. Otherwise the environment test, and the assertion that `tlosses.db` is not created when TLHOST_DB points elsewhere, would mean something different.

The new helper probably puts `--db` ahead of the subcommand, but the demo test used to put it after `demo`. I should check that the argument parser accepts a global `--db` before the subcommand in every case the demo and Postgres tests use, including a target ending in "/" and a Postgres URI. The Postgres reader loop reported `args[2]` in its failure message because two arguments had been prepended. Once the database moves out of the argument list, that has to become `args[0]`, or the message will name the wrong word or read out of range. Fixtures that still add `--log-dir logs` keep doing so themselves, since log directories are not the helper's job.

Check-script keeps a thin local wrapper, renamed `Tlhost` so it doesn't shadow the shared name. It fixes `check.db` and merged output. Its one JSON call drops the wrapper and calls the shared helper directly without merging, so `nlohmann::json::parse` sees only stdout. The Postgres error-text fixture's `RunOn` and the demo fixture's `Tlhost` both go through the helper too.

No new test is needed. The existing tests are what must keep passing, and they pin the behaviour down. Fresh-database runs must still create `tlosses.db` in cwd with no `--db`. TLHOST_DB must still win over the default, and an explicit `--db` must still win over TLHOST_DB. The table of exit statuses and messages must come out the same with per-case environments. The demo must still refuse an existing database without `--force`. The check-script JSON must still parse cleanly from unmerged stdout.